Image loading still lets a tiny file make the decoder allocate enormous amounts of memory. The current guard only refuses buffers larger than the int range, which still allows images of hundreds of megabytes. It also skips any format whose header the image library cannot read without decoding pixels. The loader should refuse any image whose declared dimensions exceed what the game could ever use, for every format, before decoding starts. That way a malformed or hostile asset cannot exhaust memory.

Today declaredSizeFits asks FreeImage whether the format supports FIF_LOAD_NOPIXELS. If it does not, the function returns true and lets the library decode whatever the header declares. If it does, it loads the header only and computes width times height times bytes per pixel, with at least 24 bits. It accepts anything up to INT_MAX bytes. That bound comes from int pitches in the library and GL. It is not about what the game needs, so a file of a few bytes can still request roughly two gigabytes. Formats without header-only loading are not checked at all.

I want a limit based on real content instead. No picture the game uses comes near 8192 by 4096 pixels, the largest sky texture of this kind of game. Counting pixels rather than bytes keeps the rule independent of bit depth, so the max-with-24 conversion and the INT_MAX comparison go away. The product is computed in uint64_t so large declared dimensions cannot wrap. For formats FreeImage cannot read header-only, I read the header by hand. A helper, declaredPixelCount, goes in a new ofImageHeader.h and fills the count or returns false. A false result, like a failed header load, means refusal rather than a pass. The algorithm and climits includes are no longer needed; cstdint is.

The helper needs its own work, since each format handled there needs its header parsed. Any format it does not recognise would then be refused, so that list needs a look. Tests should check that an image exactly at 8192×4096 pixels loads and one pixel more is refused. They should also cover a header-only format and a hand-parsed format, and confirm that a truncated header is refused.